Importing pictures writes each photo and its clean copy as two separate steps. If the second write fails, or the program stops between the two, the shoot folder can end up with a photo that has no clean copy, or with leftover temporary files. Imports should leave either both files or neither, and never a stray side file. Also, converting a large batch competes with the booth window at the same scheduling priority, so the window can feel sluggish. Conversion should run at a lower priority than the window.

Right now `convert` saves the photo with `Picture::save`, then writes the clean copy either the same way or through the local `writeBytes` helper built on `QSaveFile`. If the second write fails, it calls `QFile::remove(target)` on the photo. That only covers a clean failure. A crash between the two saves still leaves a lone photo, and each file becomes visible under its final name as soon as its own save finishes. I want to encode the image once with `encodeImage`, stage both payloads, and publish them together with a commit step that rolls back on failure. The clean copy uses the companion bytes when there are any, and the photo's own bytes otherwise. That shared helper lives in `filecommit.h` as `FileGroup`, so shooting can use it too.

The test must break the commit partway through. Making a disk fail is awkward, so I let the tests swap the rename through `FileGroup::setRenameForTesting`. The first rename succeeds and the second is refused. Then `convertForImport` should return false, at least two renames should have been attempted, and `filesIn(shoot())` should be empty. That checks that the photo already renamed into place is taken back and that no temporary file is left behind. The test has to reset the hook afterwards so it does not leak into other tests.

For priority, I probably raise the niceness of the worker thread that does the conversion, per thread and not for the whole process. To check it I use a pool with one thread that never expires, run `importPictures` on it, and then ask that same thread for its niceness with `getpriority` on its `gettid`. It should be higher than the process's own value. I clear `errno` first because -1 is a legitimate result of `getpriority`.